The reader keeps its own code-page handling, apart from the project's shared text code pages. That means two sets of tables and lookups can drift apart. The reader wants one source of truth for code pages: the FB2 parser, plain text loading and ZIP name decoding should all use the shared text code-page facility.

Right now the FB2 parser's OnUnknownEncoding asks the reader-local BuiltinCodePageTable to fill a ByteTable for FindCodePage(name). It copies that table into expat's info->map and stores it in model_.decoding.table, so byte-range runs can be decoded again later. I'm moving the reader onto the shared text/code_pages.h. There, CodePageTable returns a pointer to 256 char16_t entries, or null for an unknown page, and FindCodePage takes a QString. So I convert expat's name with QString::fromLatin1. A null table still gives XML_STATUS_ERROR.

SourceDecoding can't hold ByteTable any more, so it becomes a std::array<char16_t, 256>, and I fill it with std::copy. Other places change with it. The benchmark's BareEncoding follows the same pattern. text_document switches to DetectCodePageIndex and ConvertToUnicode. zip_scan uses ConvertToUnicode, with CodePageIndex(866) as its fallback. A test should open a windows-1251 FB2 and check that re-decoded paragraphs match the text expat saw. It should also check that an unknown encoding name still fails to parse.